The capture tool needs to run the demo without the real-time loop, but it cannot get at the engine's start-up. Right now the only way to open the window with its two shared contexts, check and report the GL version, and shut it all down again is to call runproduction, which also opens music, runs the main loop and tears everything down. Global reset is private to that file too. The capture tool should be able to put the engine globals in their start state, open the window, and close it, each on its own, with exactly the behaviour a normal run gets.

Today runproduction does everything in one body. It prefixes the sound file with "resources/", calls a resetglobals that lives in the anonymous namespace and takes the runconfig so it can set windowwidth and windowheight, rejects GL versions below 3.1, opens music, runs glfwInit and the whole window and context setup, reports vendor, renderer and GLSL version, runs mainloop on a demostart, then destroys the secondary context, terminates GLFW and releases music. Nothing in it is reachable from outside except the whole run, so the capture tool has no clean way to get a window without the loop.

I'll split the body along its natural seams rather than add flags to runproduction, because the capture tool wants a different middle (no mainloop, probably no real-time music) and flags would tangle the two paths. resetglobals moves out of the anonymous namespace and no longer takes the config. The window size belongs with window creation, so setting windowwidth and windowheight moves into a new openwindow(config), which holds the glfwInit through glcheck("") block unchanged. closewindow takes the destroy, nulling and terminate steps. abortstartup stays file-local. The 3.1 shared-context check stays in runproduction before openmusic, so a caller of openwindow is responsible for that check itself. runproduction keeps the same order of effects: reset, version check, music, window, loop, close, release music.

The header gets declarations and comments for the three functions. A test should pin down that resetglobals leaves current null, quit false, the times zero, both contexts null and gettickcount set to platform::tickcount. It should also check that closewindow leaves both context pointers null. Opening a real window probably needs a display, so that part is likely better exercised by the capture tool itself.